The futures ticket tracks its writes in its own private way, and that breaks down when an answer goes missing. When a close's answer is lost, the position stays marked as sent, and nothing checks whether it really closed. The ticket also does not redraw when a Close all on the same account changes what counts as sent. Opens and closes should follow the same lost-answer handling as the other trading writes. A lost close should be settled by reading the positions again. A position should be held back from a second close only while it is known to be accepted and a later read still lists it.

Today `FuturesTicket` keeps a single `m_busy` string ("LONG", "SHORT" or "CLOSE") and a `std::shared_ptr<ClosesSent>`. `_open` and `_close` each wrap `placeFuturesOrder` in their own try/catch and sort the result into lost, threw or refused. `_close` adds the position to the shared set before sending and removes it only on a throw or a refusal. On a lost answer it shows `kMayHaveClosed` and leaves the position in the set. Nothing reads the positions to find out whether it actually closed. The only release is probably `keepOnly` when the position drops out of a later list. If the close never went through, the row's Close button stays disabled with no way back. The shared set is a plain object with no signal, so a Close all elsewhere changes it without the ticket redrawing.

I want the ticket to use the same write machinery as the trade panel's cancel and the signal sheet's close, a `WriteFlow` per kind of write. That way the in-flight state, the lost-answer handling and the change signal come from one place. Opens get their own flow keyed "LONG" / "SHORT". Closes go through the flow owned by `ClosesSent`, keyed by `position.identity()`, and `ClosesSent` becomes a QObject that is shared by raw pointer. `busy()` then becomes a derived question instead of a stored string. It returns a side if either open is in flight, or "CLOSE" if any listed row's close is in flight. Each close button's spinner shows only for its own row's identity. I set `Tell::Caller` on both writes because the ticket must keep its own reporting. An error under the form when the market is unchanged, and a toast prefixed with the symbol when the user moved on. I could have kept the hand-written try/catch and just added a re-read. But that would leave three copies of the same outcome logic drifting apart.

For a close, the `landed` check is `ClosesSent::gone(connection, position)`, so a lost answer is resolved by reading again. The outcomes then map cleanly. NotDone (refused, or still listed) shows the text and leaves the button usable. Unknown (the read failed or timed out) shows the text but holds nothing. Done holds the position as `Held::Accepted`. When Done was not confirmed by a read, I start my own positions read bounded by `confirmTimeLimitMs()` and report it through `readStarted` / `readEnded`. That way the hold lasts only while a read begun after the answer still lists the position.

Lifetimes need care. The ticket can go away mid-write, so I keep the `QPointer` self check. `ClosesSent` can also be replaced or destroyed, so I keep a `QPointer` to it across the await. `shareCloses` must disconnect the old object before connecting the new one. Otherwise the ticket's own initial `ClosesSent` would keep triggering rebuilds. I guard `m_closes` for null everywhere, since `shareCloses(nullptr)` is possible. For opens I capture the quantity, price and leverage in the send lambda up front, since the fields may change while the call runs. `afterAccepted` runs unless the outcome is NotDone.

Other code has to follow. `TradePanel::shareCloses` and the overview now pass a `ClosesSent*` instead of a shared pointer. The overview's Close all should probably drive the same flow, so that the ticket sees its in-flight items. The old `m_busy` and `m_closesSent` members go from the header.

Tests should cover these cases:
- A lost close answer whose read no longer lists the position ends Done with a toast and a hold.
- One whose read still lists it ends NotDone with the still-open text, and the button is usable again.
- One whose read fails ends Unknown with nothing held.
- While either open is in flight, both sides are disabled and only that side spins.
- A refusal after switching markets produces a symbol-prefixed toast, not an inline error.
- A close in flight on one row disables the others but spins only its own.